Every register access in the register editor goes through shared variables on the declare block. Code sets RegisterPointer (and WriteValue for writes), calls ReadRegister or WriteRegister on the link, then picks the result out of ReadValue. Each call is three or four statements, and it is easy to leave a stale pointer or value behind. The editor should read and write registers by passing the address and value directly and taking the result back directly. Bus traffic, errors and what the editor shows should stay as they are.

The editor reads registers in four places: when a row is selected, in Timer3_Timer, in ResetEditor, and in ShowRegister, which reads the configuration register to work out the standby indicator. Each of these loads d.RegisterPointer, calls m_services.link.ReadRegister(), and copies d.ReadValue into d.EditorReadback or tests it against chip::ConfigStandby. ToggleBit and WriteTypedValue write a register. They fill d.WriteValue, set d.RegisterPointer to d.EditorRegister inside an AtWriteAddress scope, and call WriteRegister(). Afterwards ToggleBit reads d.WriteValue back to update EditorWorkingValue and EditorReadback. So the shared fields serve as both the way arguments go in and the way results come out.

The link now has read(address) and write(address, value), which take and return values directly. I will switch every call site in this file to them. Reads become one expression. The editor's address is an int, so I pass it through toByte. Constants such as chip::ConfigurationRead and chip::LocalTemperature go in as they are. In ToggleBit I compute the new byte once into a local before the AtWriteAddress scope, pass that local to write, and use the same local for EditorWorkingValue and EditorReadback. That removes the read back from d.WriteValue, which was only there because the value lived in the shared field. In WriteTypedValue, EditorWorkingValue comes straight from the parsed value and the write takes static_cast<int32_t>(value), the same conversion that used to go into WriteValue.

I could have added small helper functions inside the editor that wrap the old three-step sequence. That would leave the shared-state protocol in place, and every other panel would still have its own copy. The other panels are moving to the same link.read and link.write calls, so using them here keeps everything the same. The test for the link checks that read and write still set RegisterPointer, WriteValue and ReadValue. Any code that still inspects those fields after a call therefore keeps working while the migration is only partly done.

Several behaviours must not change. AtWriteAddress must still wrap each write, because it probably switches the device address for writes, so the call stays inside that scope. WriteTypedValue clears EditorWriteActive through its scope guard even if the write throws. Apart from EditorWriteActive, the only thing assigned before the write is EditorWorkingValue, and that was also assigned before the write until now. A range error from the link still arrives as a RunTimeError. I include the runtime error header here because this file now depends on that error coming from the new calls. toByte narrows the editor's address, and I want to check that it does not quietly wrap a value that WriteRegister would have reported as an overflow. The editor's addresses come from RegisterTable, so they should already be in range.

Other panels change in the same way. The one-shot panel, the controls panel, the limit gauges and the alert clearing all stop using the shared variables for their register traffic.

The tests should check that write and read send exactly the same SMBus calls as before, including the device address. They should check that the shared fields still hold the last pointer and value after each call. They should also check that a value API write of 256 raises error 6 and sends nothing. The existing refreshEditorValue test should keep passing, which shows that the editor's working value and readback are unchanged.